Some placeholder pictures still come out as blank or label-only boxes when they should read as words. The help pop-ups named Manual*, one of which stands in for manual page 6, and the stage select's StageChara* pictures show nothing a player can read. On sheets whose rectangles overlap, such as TitleCommon, a larger frame painted later can also cover the row labels underneath it. Every whole picture and frame that has words in the table should show them legibly on its screen.

In render_picture, a whole picture (sheet < 0) gets words only when it is GameOver.png or a GameManual file, taking the page number from the digits after the prefix. Every other name, including Manual* and StageChara*, gets nullptr and is painted as a plain panel. I am adding two more prefixes to the same chained conditional. Manual reads its number at offset 6 from frame_words(67, 0, n). StageChara reads its number at offset 10 from sheet 9, and it passes picture.variant because the stage pictures differ by variant. A name with no digits gives atoi 0, so it just looks up frame 0. That is the same behaviour GameManual has today.

For sheets, the loop paints each CutRect in table order. Where rectangles overlap, a later unworded box can wipe out an earlier worded label. I don't want to reorder the layout table, because its order follows the sheet. Instead I paint in two passes: unworded frames first, then worded ones. In the second pass, on a non-opaque sheet, I first clear the frame's rectangle to kPlaceholderGround, clipped to that rectangle, and then reset the clip to the full canvas. That way the words sit on clean ground and not on top of a half-drawn box. Opaque jpg sheets already fill their frames, so they skip the clearing. A missing layout entry now returns early, which gives the same result as before.

Tests should check that a Manual or StageChara picture shows its words. They should also check that on TitleCommon the row labels are still readable where a larger frame overlaps them. The unworded-frame example in the existing test has to move to a frame that still has no words, because sheet 32 now gets its words from the talk tables.